A physical-order scan through a read-only table is slower than it needs to be. Each GetNextRecord call goes through the full step and its read frame, even when the next live record is already sitting in the run that was just read. The goal is for sequential scans, such as query rows over a single table, to step onto those records cheaply, while the position, status, bytes and change detection stay exactly what the general step produces.

Right now GetNextRecord always calls Step(1, true) and then CopyOut. Step sets up a read frame and looks for other processes' changes when a run is read. Most steps in a physical scan don't read anything, though, because they land on a slot the cursor's run already holds. My plan is to try a shortcut first and fall back to Step when it doesn't apply. The shortcut only runs in bitmap mode, when strict change detection is off, the bitmaps aren't outdated, and no kept place is stored for the current index slot. In that case I advance the index cursor with StepBitmapIf, and the table's MakeCurrentHeld accepts a slot only if the run holds it and the slot is marked in use. After that I call EndRead and copy the record bytes if a buffer was given. A strict reader must never take this path, because it expects change checks that only happen at a read.

There are edge cases to handle. At an end or off a record, StepBitmapIf refuses. A deleted slot, or one outside the run, also refuses, and the cursor stays where it was so Step can take over. A null buffer only skips the copy. The test should check that a quick reader and a strict reader give identical status, bytes, RecNo and bookmark at every step. It should cover deleted slots inside and between runs, filters, several runs, and both heap and keyed tables.